When the export runs and a stored file is present but cannot be read because of an I/O error, the export must not treat it as missing. The rows from the earlier export should stay, and the file should be reported once in the failure tally. A folder that exists but cannot be listed should also be reported rather than silently skipped. Otherwise a transient disk fault quietly wipes data from the export.

Today `read_export_source` catches a file that was read as `missing` but still has a stamp (`stamp_of(source.path).exists`) and turns it into `unreadable` with a fixed reason. That is a guess made after the fact. The read itself probably already knows whether the file was absent or failed to open. It also gives a generic message. `reason_of` collapses every read_result into two fixed strings. Folder listing ignores errors entirely: `list_files(folder)` just returns names, so an unlistable folder looks empty. I want the reader's own status to decide. So I'll use `file_status` from `list_files` and push a failure into an optional `unlisted` vector when the status is neither ok nor missing. `run_export_pass` forwards those to `ctx.failures`. `reason_of` will delegate to `unusable_file_reason` so the text carries the actual error. The stamp-based fallback then goes away. An unreadable source also gets a red label naming its relative path.

The test should pin the I/O-error case end to end. I'll inject an EIO on reading `data_c/1301.csv` and run an sqlite export. It should complete. The failure list should hold exactly one entry for `kabuka/data_c/1301.csv`, and the margin table should still have its 2 rows afterwards. That tells an unreadable file apart from a deleted one.